After a backup is restored, the contact search can give wrong answers. It may still find names that were only entered after the backup was taken, or miss the names that the backup brings back. The same happens, probably worse, when the backup comes from the program version before the search indexes existed. Those backups carry no index at all. A restored data set should answer every search exactly as a full table scan would, at the current schema version. Edits made after the restore must keep it that way, because users rely on finding the contacts they have just restored.

Contact search now runs through full-text index tables. Triggers keep them current, and `upgradeFillsTheIndexes` shows that opening an older data set fills them in. The restore path has never been checked against any of this. A backup is written and read back through `RunFullBackup` and `RunRestore`, using a copier made by `MakeDataSetCopier`. Those work on the data set's tables, and I still need to read how they treat the virtual index tables and the triggers. Either way, nothing guarantees that the index matches the restored rows. If restore writes rows back while the triggers are live, or copies index tables that were saved alongside, the index can keep entries the restored rows no longer have. That is the pattern of "Kranich AG" still being found after the rename to it is undone.

The older case is the sharper one. A backup made before the indexes has no index tables and no triggers. It may also carry the older `user_version`. If that restored set is not taken through the upgrade, the search has nothing to look in. Even if it is upgraded, the later triggers are missing until someone adds them. So after a restore I want the data set brought to `Schema::Version` and the index rebuilt from the restored rows. I do not want to trust whatever index content the backup happens to contain. Putting the index tables into the backup as ordinary data would look simpler, but it would not help the older backups. The comment in the test also notes that the server's data set has no index tables of ours at all.

The "before the indexes" version has to match what the upgrade code expects. The existing upgrade test currently sets `user_version = 2` to simulate that state, and I am moving it to 3. The other tests in this set also move: the table count goes from 64 to 65, and the receivables test now says "and every later step". So the schema probably gains a step, and the version just before the indexes shifts. Both tests should use the same number so they exercise the same upgrade path.

The new test is data-driven with two rows: a backup that has the indexes, and one of the version before them. The second row is skipped on the server. It drops the triggers and virtual tables and sets the version to 3 before the backup is taken. It then reopens the data set, as the program of today would, so the live data set is fully indexed while the backup is not.

After the backup, the test renames the company to "Kranich AG" and adds "Reiher KG" with a link to the address. It then restores one day later. After the restore it checks four things. The schema version is current. "vogel" in the company-name tab finds "Eisvogel GmbH". "wickau" in the general tab finds it through the address town. Neither "Kranich" nor "Reiher" is found.

Every search in the test is also run through `withAndWithout`, and any mismatch with the plain scan shows up as a distinct failure string. That way a stale index cannot hide behind an answer that looks right. Finally, the test repeats the rename after the restore and expects "Kranich AG" to be found. This pins down that the triggers exist and work on the restored set, not only that the index was filled once.